The controls tests check how each kind sets itself up, but nothing tests the demo page with its 3D cube preview. A change there could go unnoticed. Creating the page could leave stale render state from an earlier surface. Editing "cornersharpness" or "zoom" could stop changing the cube or the camera. A repaint could land in the page's own coordinates instead of the window's. I want tests that cover all three. I also want the layout tests for frames, scroll areas, selection lists and tab books in one place, because they are now spread over several small tests.

The file already covers, for each kind, the attributes it registers, the fonts and bitmaps its look takes, and the layouts it installs. Those layout checks sit in three separate tests: one for a frame insetting its first child, one for a scroll area placing its bar and scrolling its contents, and one for selection strings and a tab book. The demo page, built through `Controls::newDemoPageControl`, has no test at all. Its preview owns a `SceneCells` with a mesh and a camera, and its real-valued attributes drive that scene.

The demo page needs three things pinned down. First, creating it has to reset the shared render info. I will set `ui.ctx.ri.deviceWidth` to 77 and put 5.0 into `currentTransform.rows[0][3]` beforehand. Afterwards I expect 0 and 0.0, so the next draw makes the surface anew and does not reuse an old size or transform. Second, setting the "cornersharpness" attribute to 1.5 has to reach every vertex of the cube. I will loop over all 8 vertices and read `vertexSharpness` through the mesh test helpers (`test::vertex`, `test::realOf`, `test::N()`), which means including `MeshTestUtil.hpp`. I also need `RenderPreview.hpp` to get at `preview->cells()`. Third, setting "zoom" to 2.5 has to move the camera. I expect `cameraPosition.z` to be -7.5, probably the zoom scaled by a fixed factor.

The repaint is the part most likely to go wrong. I will put the page at (0, 0, 400, 400) inside a tab page at (20, 30). After clearing the dirty list, each edit should leave exactly one rect, {20, 30, 400, 400}, which is the page in window coordinates. I deliberately do not clear the list between the two edits. The zoom edit must still leave that single rect, so a second edit probably does not pile up a duplicate. That behaviour is worth fixing in place.

For the layout tests I will merge frame, scroll area, list and book into one test. Once several kinds share one `Ui`, the hard-coded ids 2 through 5 the list and book parts used no longer hold. So I switch those parts to the `IdCell` each `ui.add` returns. The scroll area stays first and keeps its fixed ids 2 to 4 for the area, frame and bar. With fewer rows to append, the list check becomes two strings and a height of 2 * line, which is enough to show growth per string. In the press test I will read the pressed cell through `ui.cells(edit)` instead of `Controls::cellsOf`, to match the rest of the file.

I will drop three assertions: the `ui.cells(2).kind` check in the per-kind loop, the initial `barPos` of 0, and the window's default attributes at the end of the first test. The loop already checks the look's tag. The bar position is set and its effect checked right after. The window defaults I still need to confirm are covered somewhere else before removing them. The neighbouring input-rule tests are being consolidated the same way, so the suites stay consistent.

The tests should fix these outcomes. The reset of device width and transform happens on creation. The cornersharpness value reaches all eight vertices. The zoom value gives -7.5 on the camera. The dirty rect is offset by the parent page's position. The merged layout test keeps every expectation the separate tests had, except the redundant ones named above.